The shift chart's header total changes how many decimals it shows depending on the size of the number: three below 10 kg, one up to 1000 kg, none above. The main screen always shows weights with exactly one decimal. The chart should match that, so operators read the same format everywhere. The test suite should also cover the header total and a tolerance band whose plus and minus limits differ.

Today `kgText` picks the precision from the absolute value. An empty shift prints as "0.000 кг", and a total just under 10 gets three decimals. Every weight on the main screen uses one decimal, so the chart header looks inconsistent. The simplest fix is to always format with `'f', 1` and drop the thresholds. Very large totals now carry one decimal instead of none. That is fine because the header has room and the rule is uniform. Other places that call `kgText` probably get the one-decimal format too, so I need to check that none of them depended on the old precision.

The test has to pin down the header suffix before any dose ("всего: 0.0 кг") and after doses of 9.6 and 10.4 ("всего: 20.0 кг"). I also want to cover the band from `setBand(10.0, 0.5, 0.2)`, which is asymmetric, so 9.6 falls below 9.8 and sits in the out-of-band series, while 10.4 stays within 10.5 and lands in the in-band series. The header needs `QTRY` or a wait for the out-of-band series first, because the chart updates asynchronously after `readNewDoses`.